When a file is given with an extension other than the one kolven-answers expects, its name is typed wrong. The whole base name, old extension included, is kept as the typed name, so the session types something like "caso.txt" and the replay looks for "caso.txt" plus the expected extension. The tool should drop whatever extension the file has, type only the bare name, and warn that the extension differs. The warning should name the file the replay really uses, written as one quoted name. The help text should also point readers to the manual page, man kolven-answers.

Right now `typed_name` strips `ext` only when the base name ends with exactly that string. In every other case it keeps the base name whole and sets `exact` to false. So "caso.txt", given where ".stb" is expected, turns into the typed name "caso.txt". The check on 8 characters and blanks then runs against that longer name, and the replay file becomes "caso.txt.stb" in effect. That is not what kolven does: it puts the extension at the first blank of what was typed. The warning is also awkward. It prints `quoted(name)` and then appends `ext` outside the quotes, so the name the replay uses does not read as one name.

I will cut the base name at its last dot, whatever follows it. `exact` then records whether the cut-off suffix equals `ext`, so a different extension still produces the warning, but the name typed is the stem. I require the dot to be past position 0, so a base name like ".stb" is not turned into an empty name. It keeps its text and is flagged as not exact. A name with several dots, such as "a.b.stb", loses only the last part, and the remaining dot is left for the existing character checks. Because the search runs on the base after the last slash, dots in folder names do not matter. The comparison is exact, so ".STB" counts as a different extension and produces the warning. That seems acceptable, since the warning shows the name actually used. The message now quotes `name + ext` as one string, and its wording says "e a extensao" rather than "mais", since the extension is now replaced rather than appended.

The help text gains a line pointing to man kolven-answers. Whether that manual page is installed still needs a look. Tests should pin down four cases. "caso.stb" gives "caso" with no warning. "caso.txt" gives "caso" and a warning naming 'caso.stb'. ".stb" keeps its name and gets a warning. A folder path with dots in it is handled correctly.